Pictures that set a large clip outline once and then, cycle after cycle, narrow or lift it inside a saved state for a single drawing make the PDF output and its cost estimate go wrong. The PDF writer writes the standing outline again for every drawing. The player's point budget only guesses at this, charging every clip point on every drawing as if it were all rewritten. Outlines still in force should stay written once. Only outlines that really have to be written again should count against a cap of their own, so that pathological files still stop.

Today each DcState carries one number, clipPoints: the points of all clip outlines in force. Spend adds it to every drawing's cost, and the comment there admits it is doing double duty. It stands for a raster device reapplying the clip on each draw, and also for a PDF writer rewriting outlines when a restore brings them back. The first part is right. The second is not. A PDF writer keeps clip groups open between drawings, so the number says nothing about what it actually writes again. A picture that narrows a big outline by a small rectangle each cycle and then restores makes the writer close and reopen groups in ways this flat count cannot see. The PDF device's FitClipGroups also puts all new outlines into one group behind a rectangle. Lifting one outline then closes a group that holds the standing ones too, and they get written again.

I want the player to model the writer's groups exactly. I'll replace clipPoints with a shared chain of ClipOutline links: each holds its own points, the total of itself and the outlines it lies inside, and its depth. Saved states share the chain, so a save costs nothing however deep it is. The chain is freed iteratively so a long one can't recurse deeply. SetClipRects and ClipFigures both go through one AddClipOutline that clips the device and pushes a link. ResetClip drops the chain. Spend keeps the raster meaning by charging the innermost outline's total.

For the PDF side I'll add ThroughClip, called just before anything reaches the device. That covers Output, LineTo, PolyPoly, the rectangle, round-rect and ellipse paths, SetPixel, Text, Bitmap, PatBlt and both branches of DrawPath. It remembers in open_ the outline the writer held open for the last drawing. It finds the deepest link that chain shares with the current one, since those groups stay open. One subtlety is the writer's nesting limit. Once groups reach kMaxClipGroups, the innermost group takes every further outline. So if anything closes, everything at or past that depth goes with it, and I walk the kept link out below the limit. kMaxClipGroups has to move out of the PDF device into the player header so both use the same value. Every link between the current outline and the kept one is written for this drawing. Those already marked written count their points toward rewritten_, and when that passes MaxClipPointsRewritten playback stops.

Some drawings are clipped away completely. The writer probably skips them, so when the device's clip box is empty ThroughClip returns true without touching open_. Otherwise an invisible drawing would close groups that the next visible one would have to reopen. ThroughClip also returns false at once if playback has already stopped.

The PDF device has to match this model. FitClipGroups should open one group per new outline, not one group behind a rectangle, so lifting an outline closes only its own group. A group stands only while its outlines are a prefix of the device's. The innermost group takes the remainder once kMaxClipGroups is reached. I still need to check the remainder of that function and its rectangle handling against this.

Tests should draw a frame under a standing clip and, inside a save/restore, narrow it in each way a picture can. That means a moving copied region, EMR_INTERSECTCLIPRECT, a one-rectangle region in mode 1, EMR_EXCLUDECLIPRECT, a one-rectangle path, and a reset after which the frame is drawn again. They should check that the standing outline appears in the PDF once, not once per cycle, that the pixels match, and that the rewrite cap still stops a file built to defeat it.